In the folder chooser dialog, the OK and Cancel buttons keep the left-to-right order when the dialog runs in right-to-left mode. They should swap, so that in Arabic the confirmation button comes first in reading order (on the right) and Cancel follows.

Today FolderChooser places Ok at x 3060 and Cancel at x 4860 twips, on the same row, at a fixed 1560 by 420 size. The comment beside this assumes the layout direction mirrors the geometry for right-to-left. Whether and how that mirroring actually happens for these absolutely positioned buttons still needs a look. Either way, the buttons are not in the reading order a right-to-left user expects.

I will read texts.rightToLeft, which is already on FolderChooserTexts. When it is set, I will swap the two x positions so Ok sits at 4860 and Cancel at 3060. I will leave y, width and height alone. A direct swap is clearer than depending on widget mirroring. I will also update the comment to say that the confirmation comes first in reading order. The signal connections stay the same.

A test should build the dialog with rightToLeft set on and off. In each case it should check the x positions of the widgets named Ok and Cancel, and check that their order flips between the two cases.